When the pack check fails, the progress percentage it reports should match what the updater on the device would show at the same failure. Today several stage-one checks share one percentage, and the order of the values does not look like the order the checks run in. A broken resource archive also reports a position past the last good member. Each failure should give a distinct, increasing percentage that matches the device.

In the Stage1Checkpoints table, manifest_open, manifest_parse, stage_missing and stage_crc all sit at 21, and resources sits at 80, the same as radio. Version and target come at 31 and 41, ahead of resources. So a missing stage file and a CRC mismatch cannot be told apart by progress, and a resource failure looks like a radio failure. I am reassigning the values so each checkpoint is unique and rises in the order I believe pack_check runs them: manifest_open 20, parse 21, stage_missing 24, stage_crc 27, resources 30, version 40, target 50, with dfu, coproc and radio left at 60, 70 and 80. I still need to confirm against the body of pack_check that resources really comes before version and target.

For the tar failure, the code now takes entries.back().header_offset plus 512 as the position. The device's unpack callback most likely last reports the reader at the start of the last good member, so I am dropping the 512 and keeping the divisor of archive.size() + 1. An empty entries list still gives 0. Tests should check each failure's percentage, including a truncated archive whose percentage comes from the last header offset.